The calendar page test only checks the layout arithmetic. For every month from 1900 to 2100 it asks the month model where each day's column and row are, then feeds that cell's centre back to the hit test. It never looks at what the page actually draws. A fault in the painting code could print a day number in the wrong cell, skip a day, or mislabel one, and the test would still pass. The test should check the painted page: each day number drawn once and in order, in the right weekday column and week row, and a press at the drawn position selecting that same day.

Today the test builds a fixed `CalendarCells{24, 16}` and, for each month, asks `CalendarMonthOf` for the model. It checks `daysInMonth` against the last day that `std::chrono` gives for that month. For each day it compares `ColumnOf` and `RowOf` with the chrono weekday and week. It then calls `CalendarHitAt` at the cell centre. All of that is internal consistency of the model. The drawing is now done by `PaintCalendarPage` in calendar_paint, which positions each day number itself with `ColumnOf`, its own running `top` that advances after column 6, and the text width. None of that is exercised.

I want the test to read the drawing back. A `HeadlessHost` gives me a popup form through `Services().CreatePopupForm()`. I downcast it to `CorePopupForm` to get the recorded `Drawing()` ops. I size it with `Move(0, 0, 1720, 1545)`. For each month I call `Cls()` so ops don't pile up across months, then paint with the pt-BR locale and 15 twips per pixel on both axes. I keep the `CalendarCells` the painter returns rather than inventing cell sizes, so the expected grid matches the one the page used.

I need a way to tell day numbers apart from the title and the weekday initials. Matching on the text alone won't work, because the title is "mmm/yyyy" and could collide. Filtering on kind `kText` plus `color == kCalendarDayColor` picks out exactly what `PaintTexts` prints for days. The ops come in painting order, so a running counter `d` checks that the texts are "1", "2", and so on. From the op's `x1`/`y1`, integer division by the cell width and height gives column and row. Column should equal the chrono weekday's `c_encoding` (Sunday is 0). Row should be 2 plus the week index computed from the first weekday. Rows 0 and 1 are the title and the initials.

For the hit check I pass the print origin itself, not a cell centre, to `CalendarHitAt`. A press where the text was printed must land on that day. This also catches a painter whose horizontal centring pushes the text into the next cell, or whose `top` drifts out of its row. After the loop, `d` must equal the chrono last day, so no day is missing or duplicated. That replaces the old `daysInMonth` assertion with one about what was actually drawn.

Edge cases the range covers: February in leap and non-leap years, including 1900 and 2100, which are not leap years, and 2000, which is. It also covers months starting on Saturday with 31 days, which spill into the sixth week row. The form size has to be large enough that the cell computation gives cells in which two-digit numbers centre without crossing into neighbours. If the cell size derived from `CalendarCellsFor` changes, the test still follows it.